When a commit's data is written but the drive never confirms it reached the disk, the commit path rolls back and shows an error. The user then thinks the save failed, yet the data is in the file, and retrying can record it twice. The commit should count as done and the unconfirmed write be reported once. A refused commit should still leave nothing of itself behind.

On a failed COMMIT, the class's commit code does several things in this order: it finishes the query, logs the error and rolls back the connection. It then sets m_done, classifies the error with problemAt and throws, either as a file problem or as a UserError. That makes no difference between a refused write and one that is in the file but whose sync the drive refused (FileProblem::Unconfirmed). It rolls back and reports failure for both. Database::exec's error path now takes the unconfirmed case as done through keepUnconfirmed, and this commit should match it.

So I classify the problem before the rollback. When keepUnconfirmed says the write is unconfirmed, it notes the text to be told once, and I return with m_done set and no rollback. In every other case I roll back as before. For RefusedWrite or DiskFull I also call writeOverRefusedCommit, because with a write-ahead log the refused commit's frames stay in the log and must be written over. Then I throw as before. Tests should check that a drive refusing its sync after the journal's removal leaves the change in place, shows a single warning box, and that repeating the action does not record it twice.